Bookmarks are only tested on simple positions today, and nothing checks how they behave once a cursor reads records ahead. A bookmark taken on one of those records must bring the cursor back to exactly that record. Stepping back or forward from it must reach its true neighbours. After another cursor, in a different index order, modifies that record, returning to the bookmark must show the new value, not an earlier copy.

The bookmark test already takes bookmarks, compares them with CompareBookmarks, and checks that SetToBookmark on a deleted record fails with ORVEX_ERR_RECDELETED. The cursor probably reads records ahead in batches, and none of the existing checks stress that. If a bookmark points into the read-ahead records, several things could go wrong. SetToBookmark might only move a position within the batch without really repositioning, so a later Prior or Next skips or repeats a record. Current might also return a buffered copy that another cursor has since replaced. I want a test that pins all three cases, not just the ones that already pass by luck.

So I start from mark5 and move ten records forward with Next so the cursor is well inside a run of read-ahead records. I step back once and take mark14 there, then move off it. Going back to mark14 and calling Prior must give field 1 equal to 13, and Next from it must give 15. Then a second Cursor on "Marks" opens with the "ByName" index, so its order differs from the first cursor's. It goes to the same bookmark, writes 140 into field 1 with Put, and saves with ModifyRecord. Back on the first cursor, SetToBookmark followed by Current must read 140. I place all of this before the deletion of mark20 so those later checks run as before. The fix in the engine itself, if these checks fail, still needs a look.